The contacts list, and the contact sections of the period summary and the analysis, sort by contact code using plain byte order. So "à03" lands after "b01", and upper-case codes come before lower-case ones. Codes should sort the Italian way, ignoring case and accents, like every other list in the program.

Right now Contacts::list sorts by a.codice with nothing else, both when there is no search and on the filtered WHERE path. The two summary queries over anagrafiche already apply COLLATE ITALIAN to denominazione and add ID as a tiebreak, but codice still uses the default collation. That is why codes compare byte-wise and accented or lower-case codes end up in the wrong place. Sorting in C++ after the fetch would duplicate the collation logic. Adding COLLATE ITALIAN to codice in each ORDER BY keeps the ordering in SQLite, consistent with denominazione.

In Contacts::list I also add a.ID as a final key. Two codes that differ only by case or accent then still come out in a stable, deterministic order. Both the plain and the search query need the same ORDER BY. The NamesInItalianOrder test should give each contact a real code, such as A02, à03 and b01, and expect the codes in that order in the summary's contact rows.